MIDI files that come as a RIFF MIDI wrapper ("RMID", often named .mid) are refused today, though players take them as the standard MIDI file inside. Now that reading them is wanted, the generated seed corpus for MIDI should hold one such file too.

This program writes seed files under root/corpus. The MIDI directory holds standard MIDI files built with fixture::Smf, such as "tempo", which has a tempo track. The reader is gaining a step that finds the "data" chunk of a RIFF MIDI file and reads the MIDI file inside. No seed starts with RIFF and RMID, so a fuzzer would have to stumble on both four-byte tags and a chunk layout before it reaches that step. That path is probably the one that most needs covering.

I add a seed named "riff" built with the shared fixture::Rmid helper, not with hand-written bytes. The helper puts an odd-sized DISP chunk before "data", so the seed also goes through the skip-and-pad branch. The MIDI file inside is a format 1 file with division 96, not the 480 that "tempo" uses. It has two note tracks of different lengths and pitches, so the inner file is not trivial either. The broken RIFF cases (no data, data cut short, data that is not a MIDI file) belong in the unit tests, not in this well-formed seed.